A few source files, including the pattern-expression tests and the fuzzer harness, do not match what the project's code formatter produces, so a format check flags them. They should be brought in line with the formatter's output without any change in what the tests or fuzzer do.

In RedundantClosuresAreDropped, the `same` vector lists its six pairs one per line. The formatter wants them packed two per line into aligned columns. The pairs stay exactly the same: "^.*.*QX$" against "^.*QX$", the 300-star wildcard, "A*A*A*", "[AB]*A*B*", ".*[AB]*" and "A+A*". The loop that compares ProgramOf results does not change.

I could wrap the list in formatter-off comments to keep one entry per line. That would leave a special case that drifts over time, so I am accepting the tool's layout instead.

The fuzzer file needs the same treatment. kWords goes to one entry per line, with the same words in the same order and the 64-letter comment kept. The long Match/CheckGroups line gets wrapped.

No new test is needed. The existing tests should pass unchanged, and the formatter should report a clean run.